Calling LoadAnimatedGIF_Remote while an earlier remote load is still reading leaves the first call with no clear ending. It may never get an event, or its late notifications may land on the new load. The wanted behaviour is this. The first read is cancelled and raises RemoteLoadFailure at once. The second load goes on normally, and if it cannot start it fails too. Notifications that arrive late from the abandoned read change nothing. A read that has already finished is neither cancelled nor reported again. Callers rely on every call getting exactly one completion or failure event.

These tests cover remote loading through a fake reader. The fake records how many reads were started, which read tags were cancelled, and the callbacks it was handed. The existing test just above makes sure notifications arriving after the control is gone are dropped. Nothing yet covers a second LoadAnimatedGIF_Remote issued while the first is still in flight. As I understand the control, it probably starts the new read on the same "remoteGIF" tag and never gives the caller of the first read an ending. The first caller then gets no event. Worse, the first read's complete or progress callbacks could be taken as the second read's.

The contract I want is "one event per call". When a load is still pending, the next call cancels that read through the reader's cancel, under the tag the reader knows, and raises RemoteLoadFailure for it before anything else happens. I prefer an explicit failure to silently dropping the first call: a caller waiting on the first load would otherwise wait forever. The failure has to come synchronously inside the second call, so the test can check the log right after it. If the reader then refuses to start the second read, that call gets its own RemoteLoadFailure, and the log holds two failures. In both cases the held GIF must stay untouched.

Stale callbacks need guarding. A reader may still deliver the captured first callbacks after the cancel. That means complete with two solid frames, and progress with 0, which the control treats as a failure. Neither may log an event or change the held GIF. Only the second read's Complete may apply: RemoteLoadComplete(90,30) and a frame count of 4. The control probably needs some notion of which read is current, checked in each callback, rather than relying on the tag alone, because both reads share "remoteGIF".

There are two edge cases. First, a read that has already ended, whether by completing or by progress 0, must not count as pending. The next call must not cancel it again or report it again, so the cancel count has to stay where it was and the log empty. That means clearing the pending state when a read ends either way, not only when the next load arrives. Second, there is reentrancy. A RemoteLoadFailure handler may itself call LoadAnimatedGIF_Remote. With first.gif pending, second.gif fails the first, and the handler starts third.gif. That nested call must then supersede second.gif, so the handler fires twice in total. third.gif must be the reader's path, and completing it must yield 4 frames with no further failure. So the pending state has to be updated before the event is raised, and after the handler returns the outer call must notice that its own read has already been replaced.

The tests I am adding pin these cases down. A parameterised back-to-back test runs one row where the second read starts and one where it cannot. A loop checks that a read already ended, by success or by failure, is not reported again. A further test covers the reentrant handler. The widget layer over HTTP is changing alongside this, and its behaviour should match these rules. Its own cancel path, which is meant to stay quiet, still needs a look so that it does not contradict them.